The norvakexport test that checks unknown command line parameters uses -q as its example of an unrecognized flag. That letter now needs to mean something to the tool, so the test should pick a flag that stays unrecognized and still checks the error.

Right now the test CommandLineMistakesAndMissingSetsAreToldApart runs norvakexport with a data source, "-s x" and "-q". It expects exit code 2 and the error text "*****Error - unrecognized command line parameter -q". The check only holds while -q is unknown to the parser. Other work probably makes -q a real option. Once that lands, this case would no longer reach the unrecognized-parameter path. It would fail, or worse, quietly test something else.

The smallest fix is to swap in another letter the tool does not accept. I'll use -x and update the expected message to name -x. The exit code stays 2, and the message format is unchanged apart from the flag name. I should check that -x is not taken by norvakexport's option handling, and that nothing else in the suite relies on -q being unknown. The missing-set case and the bad-schema case with "-h a;b" stay as they are, so the test still tells the three mistakes apart.